Dragging the window by its surface with the left button only works by moving the window ourselves. On desktops that can do the move natively, the drag should be handed to the window manager, and the window should only follow the pointer itself when the manager declines. A second button pressed mid-drag, or a right-button drag, should not move anything. Separately, a register file saved as UTF-16 by another program is not handled clearly. It should be reported once as unreadable at startup, every command should refuse it with the same message, and the file must stay untouched.

Today the drag test presses, moves and releases the right button and then the left. It expects the window to end up one shift away, which means only the left button moved it and it did so by hand. Nothing checks whether the move is offered to the window manager, or what happens once the manager has accepted it. The accepted case is the awkward one. When the window manager takes a move over, the window probably never receives the matching release, so its own notion of "dragging" would stay stuck. I want a fresh left press to end that stale drag, and the next move to offer a new one.

I'm making the system-move hook replaceable so the test can count hand-overs and decide whether the manager accepts. The test then reopens the window so the hook is picked up, and restores the desktop default afterwards. I'm not faking window-manager events. A hook returning a bool keeps the decision in one place and lets the drag logic stay platform-neutral. I'll check how the window currently calls into the native move, because it probably needs to route through this hook and respect its result.

The cases I'm pinning down are these. With "Lmmlm" and the manager refusing, the move is offered exactly once per press, not once per move. The two held moves then each move the window by hand, and the move after release does nothing. With "LmmLml" and the manager accepting, the first move hands over and the second is ignored. The second press ends that drag, so its move hands over again, for two hand-overs and no manual movement. With "LRmrml", pressing the right button during a left drag cancels it, so nothing is handed over or moved, even after the right release. A right-button drag alone does nothing. The test encodes presses as upper-case letters, releases as lower-case and moves as "m", with presses and releases at the surface point and moves one shift away from it, which keeps each row readable.

For the register, I write "nimet.kdx" as UTF-16 bytes and reopen. I then run the two lend commands, the edit command and the two return commands. The expected dialogs are six copies of the unreadable-file message for that file: one at startup and one for each command. The work directory must still hold exactly the original bytes. The loader probably needs to detect UTF-16 rather than mis-decode it, and I'll look at where it currently reads the file.